The rules for which file names a package may carry exist in two places. The item record code keeps its own copy, and the ZIP entry code keeps another. The two copies disagree. The ZIP copy refuses the DEL character, while the item copy does not. Only the item copy trims spaces before the dot when looking for device names and accepts the superscript digits in COM/LPT names. Both copies scan names byte by byte, so on double-byte code pages such as Japanese a trail byte can look like a backslash. Every part of the packager should accept and refuse exactly the same names.

Today this file decides on its own whether a name can be written into an item header. IsValidItemFileName refuses the empty name, "." and "..", control bytes, the characters <>:"/\|?*, a trailing dot or space, and device names. The device check is IsDeviceName: it takes the stem before the first dot, drops trailing spaces, and compares the stem against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn without regard to case. For COMn/LPTn it also accepts the ANSI superscript bytes 0xB9, 0xB2 and 0xB3 as the digit. EncodeItemHeader, ReadItemHeader and ParseItemHeader all call this check.

The ZIP side has a separate IsDeviceName that does not trim spaces and does not know the superscripts. Its EntryFileName also refuses 0x7F, which this file lets through. The path helpers have their own separator scan. With three copies, a name can pass one stage of the packager and fail another. None of the copies knows about double-byte code pages. A shared module, file_names.h, is being introduced to hold one definition. I will make this file call file_names::IsSafeFileName and delete the local helpers, together with the declaration and its long comment in the header.

I could keep IsValidItemFileName and have the ZIP code call it. That would make the ZIP and path code depend on the item record format. Those callers also need more than a yes or no. EntryFileName wants a reason string through FileNameFault, and the path code wants FindLastSeparator. A small module that all of them include is the cleaner direction. Wrapping IsSafeFileName in a local IsValidItemFileName would only keep a second name alive, so I will call it directly in all three places.

One loose end is DigestsMatch, which today relies on EqualsIgnoringCase. Once the helpers go, it needs its own ASCII upper-casing. A short lambda inside the function is enough. Digests are hex text, so folding a–z is all that matters, and the size check has to come first. The 255-byte limit in EncodeItemHeader is a record-format limit, not a file-name rule, so it stays here. The <algorithm> and <array> includes may now be unused, and I should look at whether the other functions in the file still need them.

Some edge cases need attention. Folding the ZIP rules into the shared set probably means names containing 0x7F are now refused in item headers too. That is a change in behaviour for records, and I want it to be deliberate. The superscript-digit test and trailing-space trimming must survive the move: "aux .txt" and "LPT" followed by 0xB9 still have to count as devices. The shared check is code-page aware. The tests call IsSafeFileName with an explicit code page, so the one-argument form probably uses the system's ANSI code page, and I need to check that this is what headers should be judged by. A name containing the 932 character 0x95 0x5C is accepted under 932 but refused under 1252.

For tests, the hand-written table in this file should give way to the shared FileNameCases list, so every module is checked against the same answers. For each case, the test should pin down three things. IsSafeFileName returns the expected verdict. EncodeItemHeader throws PackageError for every refused name. A record built by hand around the name reads back as kOk or kBadFileName. Separately, separator search should be covered byte by byte and, on Windows, under 932, including a lead byte at the very end of a string.